With Orca on Linux, moving the pace slider with the arrow keys, the mouse or the wheel gets spoken as its bare step value, such as "1". The readable pace ("397 мс") that the slider keeps in its accessible description is never spoken, because under Qt 6.4 Orca cannot read the description-change events as they are sent. A screen-reader user adjusting the pace therefore hears meaningless numbers. What is wanted is that each move by the user is announced once, with the new pace first, followed by the rest of the description.

Today `ScrollView` keeps a human-readable value in `valueText_` and exposes it as the accessible description. The accessible value stays a bare integer, because AT-SPI carries no value text here. When the text changes, `setValueText` posts a `QAccessible::DescriptionChanged` event through `QAccessible::updateAccessibility`. Separately, every `setValue` on the scroll bar makes Qt emit a `ValueChanged`. Under Qt 6.4's AT-SPI bridge two things go wrong. The value change reaches Orca as the plain step number, so that is what gets spoken. The description-change signal the bridge sends carries the object instead of the new text, so Orca has nothing useful to read from it. The user hears "1" and never hears "397 мс".

I need to fix both halves. For the description, I can't repair the bridge, so I'll emit the signal it should have sent. That is an `org.a11y.atspi.Event.Object` `PropertyChange` with detail `accessible-description`, on the path `/org/a11y/atspi/accessible/<uniqueId>`, sent over the bridge's own connection named "a11y". The variant holds the full description text. The full text matters, because clients cache the property and read it back on later queries. If the interface is missing or the bus isn't connected, I simply skip the send. That leaves the accessible text current, but no event goes out for that change.

For the value, suppressing `ValueChanged` everywhere would be wrong. Programmatic changes and focus readings should still behave normally, and only user moves should be heard as the pace alone. So I'll install an update handler only for the span of a user move. It drops `ValueChanged` for that one widget and passes every other event to the previous handler. If there was no previous handler, it uninstalls itself, calls `updateAccessibility` so the default path runs, and then reinstalls itself. A static `movedByUser` pointer together with the saved `passOn` handler is enough state. `moveQuietly` refuses to nest: if accessibility is off or a move is already in progress, it just runs the move. That keeps the saved handler from being overwritten.

The user moves are keyboard, mouse press, release and move, wheel, and the `Timer` event that drives a held arrow's auto-repeat. I'll wrap these in the `event` override rather than in each specific handler, since `QScrollBar` routes its repeat through timers. Accessibility-initiated moves through `SliderAccessible::setCurrentValue` go through `moveQuietly` as well.

One subtlety is that the quiet window should end as soon as the value change has passed. Anything that change causes, such as whatever ends up calling `setValueText` with the new pace, or other widgets' events, should be heard normally. `QAbstractSlider::sliderChange(SliderValueChange)` runs after the value is stored, and after the `ValueChanged` accessibility update has already gone out. So I end the quiet in my `sliderChange` override before calling the base. That notification has then already been filtered, and the `valueChanged` signal that follows is not. `quietEnds` checks `movedByUser == this`, so ending it twice, once there and once after `move()` returns, does no harm. It also still ends the quiet, after `move()` returns, when the event didn't move the slider.

A test should pin down three things. An arrow press with accessibility active produces no `ValueChanged` for the slider. It does produce exactly one description `PropertyChange` carrying the new text. And after the move the previous update handler is back in place, so events from other widgets, and programmatic `setValue` calls, still pass through. Nested or re-entrant moves, and a press that hits a bound and changes nothing, should leave the handler state clean. The header needs `<functional>` and the declarations for the new overrides.